The pad bits for the controller keys (directions, jump, main, skill, dash) are defined in several places. There is one set in the passability tool, one in the test helpers, and literal numbers in the screen walk test. The game also has its own names for them. Anyone writing routes, tests or move lists has to pick between these copies and hope they agree. I want every tool and test to use the game's own pad constants, so there is one source of truth and a change in the game's input bits cannot leave a tool silently out of step.

The move generator builds its move lists from kPadRight, kPadLeft, kPadUp, kPadDown, kPadJump, kPadDash and kPadMain. MakeMoves walks right and left with and without dash, and adds a standing step. It also adds jumps of 3 or 8 held frames after one frame without the jump key, plus dash jumps. LadderMoves climbs up or down. StrikeMoves and ChargedShotMoves press the main button, and the charged shot holds it for kChargeFrames. These names come from the passability namespace. The route file test also spells them passability::kPadRight and so on, and the player tests pull their own kPad* from game_test.

The cause is duplication. The screen walk test even redeclares kPadDown = 1, kPadLeft = 2, kPadRight = 4, kPadUp = 8 locally. Each copy can drift from the game's real input bits. I will switch this file to the game's pad_right, pad_left, pad_up, pad_down, pad_jump, pad_dash and pad_main. I will not keep an alias layer in passability, because an alias is exactly the kind of second definition I want gone. The rename is mechanical. Every move keeps its frame counts and bit combinations, only the spelling changes.

Other files have to follow. The passability key table kKeyBits and KeysOfPad move to the game names. While there, I swap the raw scan codes for key_down, key_z and the like, and the magic enemy types 34, 35, 36, 26 and 33 for the game's enemy constants, which lets kChestKind go. The player tests drop their using-declarations for the game_test pad names. The screen walk test drops its local constants and includes game/game_constants.h. Whatever header defined the passability kPad* and game_test kPad* should probably lose them too, but that still needs a look. kMain and kJump stay local in the screen walk test for now.

For tests, the route file round-trip should still map "LJ", "RJC" and "UDAS" to the same bit sets. That check matters most, because it pins the letter order "LRUDJASC" against the game's bits. The existing player tests should pass unchanged. If they do, the game's values match what the old local copies assumed.